The soak test resets process-wide state by hand and drives its non-drawing frames with its own copy of the frame loop. It also sizes its key array with a bare 256. Any new global flag, or any change to what a frame does, can quietly fall out of the soak, so its frames should match real play and its reset should be complete.

Right now `newGame` in the soak test clears `ignisKeyHeld` and `glaciesKeyHeld` itself. The other fixtures do the same with their own lists, and the play fixtures also set `footstepHighPitch`. That list is already uneven across tests, and each new process-wide flag has to be added to every copy. The shared scratch-directory fixture is getting one reset of these flags in its `SetUp`. The soak builds several games inside one test, though, so `newGame` still has to reset per game by calling that same helper. It should not keep its own list.

The non-drawing branch runs `beginFrame`, `updatePlayer` and a conditional `updateWorld` inline. That is a hand-copied frame which can drift from what `runFrame` does apart from drawing. I would call one shared update step instead, so both branches run the same logic and the soak keeps checking real behaviour. The `keys` array should be sized by the platform's virtual-key count, not 256. A test should confirm that the invariants still hold over the mixed draw and no-draw frames.